The map test normalizes each expected monster string before comparing it with what the map actually contains. Because of that, a summary entry with its letters out of order still passes. The expected strings in the summary table should be written in ASCII order, capitals before small letters. The test should compare them directly, so the table stays readable and consistent and sloppy entries get caught.

Today `EveryMapMatchesItsSummary` passes each `Summary::monsters` string through `canonical` before comparing it with `monster_counts(map)`. `canonical` splits the string into letter and count pairs, puts them in a `std::map<char, char>` so capitals sort before small letters, and joins them back up. Any ordering in the table is accepted. It also quietly swallows a duplicated letter, since a later pair overwrites the earlier one in the map. An odd trailing character is dropped too, because the loop only runs while `i + 1 < pairs.size()`.

I would rather make the table itself canonical. I'll delete `canonical`, compare `monster_counts(map)` with `want.monsters` directly, and update the field comment to say the pairs are in ASCII order, with the example "A4c2". Every entry in the summary table probably needs reordering so the test keeps passing, and each one needs checking. After that, the test pins down the exact string, including order and no duplicates. Dropping the helper probably makes `<map>` unused here, so the includes need a look.